Two places that read the server's line-based text, the record parser and the index parser's "v" lines, each carry their own copy of the same split-at-spaces loop. The copies differ only in whether they hold views or owned strings, so a fix to one can easily miss the other. I want a single shared way to break a line into space-separated fields, used by both. Parsing results must stay exactly as they are: which lines are accepted, and the values read from them.

Right now `_record_text` walks the record with `find(' ')` and collects `string_view` pieces. It then requires exactly 5 fields with a 64-character `f[3]`, parses the source from `f[4]`, and reads the time from `f[1]` up to the first '.'. `_parse_index` has the same loop for lines starting with "v ". It starts at offset 2 and builds `std::string` pieces, requires 5 fields, and parses the source from `f[2]`. The two loops split the same way. The bound `at <= size` keeps empty fields, so doubled spaces, a trailing space or an empty input all produce empty entries. That matters because the field-count checks depend on it.

I'll pull the loop into one helper that takes a `string_view` and returns a vector of owned `std::string`. Owned strings suit the index path, which stores pieces into its own structures. They also let `_record_text` drop its `std::string(...)` wrapping around `f[3]` and the time substring. A helper returning views would avoid a few small copies, but the index lines are probably built in a temporary line variable. Returning views there invites dangling references, and the copies are trivial. For the index, passing `string_view(line).substr(2)` gives the same pieces as starting the loop at offset 2, because the "v " prefix has already been checked.

Nothing else should change. The size checks, the source parsing and the time parsing keep their current conditions. Tests should pin down that a well-formed record still yields its hash, source and integer time. A record with 4 or 6 fields, or with a doubled or trailing space, should still be rejected. Index "v" lines should parse exactly as before, including skipping lines with the wrong field count.